The pgsql query entry point applies its digester expressions (column-strip, preserve-literal, table and where-clause collapse, flag triggers) by changing process-wide digester state. Tests therefore share that state, and one digester's configuration can leak into another's. The entry point should build its digester configuration as a value and hand it over explicitly.

Today ApplyDigesterExpressions takes only the EntryOptions. It calls free functions such as core::digest::SetColumnStripRegexp, SetPreserveLiteralRegexp, SetTablesStripRegexp, SetWhereClauseStripRegexp and SetDigestFlagTriggers, and these write global state. The sniffer agent's ConfigInit also sets maxQueryLength, prefixes, stopwords and tag lists globally. Digest is moving to take a Settings value, so these globals are no longer the place to configure it. I'll give ApplyDigesterExpressions a core::digest::Settings& and call the same setters as members on it. The refused-expression text, the order of checks and the skipping of empty options stay the same. The header needs to include core/digest/settings.h.

The caller, configInit, has to change with it. It should start from the agent's base settings, produced by a new snifferagent helper that builds Settings from the parsed options. Then it applies the expressions and installs the resulting immutable shared Settings for the pgsql digester. The existing test only needs a default Settings passed in. It should keep checking that the first refused expression decides the error text.